Bitstream filters on output streams are run packet by packet inside the write path, and that loses things. Every packet is pushed through each filter and one packet is pulled out. When a filter holds a packet back, the original packet is passed on unchanged. Nothing tells the muxer about the codec parameters a filter produces, and whatever filters still hold at the end of the run is never written. Output with bitstream filters should come out complete and correctly described in the header.

Today the write function loops over Output.BitstreamFilters for each packet. It keeps a reference copy, sends the packet, and receives exactly one packet back. If receiving fails, including with EAGAIN, it restores the kept copy and carries on, so a held-back packet still reaches the muxer unfiltered. A filter that emits several packets per input only ever gets one pulled. The filters are also never given the stream's time base or parameters before WriteHeaders, so the muxer writes a header from the encoder's parameters, not from what the last filter outputs. Nothing drains the filters before av_write_trailer.

I plan to split the write into two pieces: the bare interleaved write (MuxPacket) and a path through the filters. Filter setup, the per-packet filtering and the draining at the end go in their own file. Setup runs in SetupRun after the encoders are open and before WriteHeaders, so the stream's parameters can be taken from the last filter. I'll record the filters that actually initialised in ActiveFilters, in order, along with the time base packets enter in (FilterTimeBase). WritePacket then only chooses a path: straight to the muxer when the list is empty, through the filters otherwise. In FinishRun the filters are flushed after the decoders are drained and before the trailers. Tests should check that a filter which delays or splits packets loses none of them, that packets held at end of stream reach the file, that the header reflects the filtered parameters, and that streams without filters still write as before.